Importing a file that holds a line of hundreds of megabytes with no field separator in it goes badly. Splitting the line copies its long field a second time. When that field is refused as a number, the error message quotes the whole value, so the message itself runs to hundreds of megabytes. Splitting should not make a second full copy of a long field. An error about an invalid number should stay short: it should show a long value's start and its length, and still quote a short value whole.

Today Split builds every piece with texto.mid, so each field is a fresh copy. For an ordinary line that costs nothing worth noticing. For a line of hundreds of megabytes with no separator, the single field is a second copy the size of the line. ValorNumero then formats its refusal as "valor numérico inválido: \"%1\"" with the full text. ValorComDuasDecimais in another file uses the same message, so the message grows as large as the line. I want long pieces to share the line's memory. QStringView is the obvious alternative, but the pieces must be QStrings in a QStringList that outlive the line. So I take a copy of the QString, which only bumps its reference count, and move data_ptr's ptr and size to the slice.

A shared slice carries two facts I need to respect. It has no terminating '\0', like a string made from raw data, so readers must go by size. It also keeps the whole line alive. Copy-on-write still applies, so changing either the piece or the line leaves the other as it was. Pieces shorter than 256 characters keep using mid, because pinning a big buffer for a tiny field is a poor trade. The final piece goes through the same helper with an explicit length.

For messages I add ValorCitado. Up to 100 characters it quotes the value whole. Beyond that it shows the first 100 characters, an ellipsis and the character count. Both number messages switch to it, and the header documents it. Tests should cover exactly 100 characters, 101, and a 4-million-character value for both conversions. They should also check that a long Split piece's constData points into the line at the right offset, that the piece survives the line being reassigned, and that mutating a copy or the piece touches nothing else.